A segment's posting lists can hold doc ids at or past the segment's document count, for example from damaged or inconsistent data. Cursors then yield documents that the segment does not have. Lists read from a segment should stop before such docs, whether the postings are inline or stored on disk.

In SegmentReader::get_postings, both paths build a BlockPostingList with no knowledge of the segment. The inline path builds it from (doc, term frequency) pairs through from_postings. The on-disk path wraps the bytes with BlockPostingList::view. Whatever docs the data decode to, the iterator hands them out, even docs at or beyond meta_.num_docs. Callers then index per-document structures with ids the segment never had. Filtering at every caller would scatter the check. The list itself is where the bound belongs, so the cursor ends the list at the first doc that reaches the count, and it does this the same way for walking, seeking and load_block.

The list API is gaining a num_docs parameter that defaults to TERMINATED, so other callers keep today's unlimited behaviour. Here I only need to pass meta_.num_docs into both from_postings and view. Tests should cover a doc exactly at the count, a cut inside a block, a cut exactly at a block start, a list whose first doc is already past the count, and a segment with zero documents.